Several source and test files have drifted from a single layout. Some lines run well past the width the rest of the code keeps to, include blocks are in no particular order, and a few constructs are laid out differently from one file to the next. That makes the code harder to read side by side and clutters every later change with layout noise. I want these files brought to one consistent format, including the compiled-file reader, the decoders and their tests. Nothing they do, and no error message text, should change.

In this file, `read_compiled_file` builds its open and read failures in the `errore` lambda from a single long `std::runtime_error` expression. The size check throws a `DecodeError` whose message concatenation runs past the line width. In `utf8_showable_from_1252`, the `is_control` condition is one long line. The code-point table in `utf8_from_1252` is set by hand in rows of eight. Other files have the same issues: over-long `DecodeError` expressions in the cell and track-plan decoders, a `switch` default spread over three lines, includes out of order in two test files, and a stray doubled blank line. No line is wrong in behaviour. The files just don't share one style, probably because they were never run through the formatter together.

I'll apply the formatter's output to all of them rather than re-wrapping by hand, so that the next run of the tool leaves them untouched. The limit looks like about 100 columns. The one place I'm tempted to keep the hand layout is the 32-entry table, since rows of eight line up with the 0x80–0x9F byte groups. Keeping it would need a formatter-off guard, though, and I'd rather have no exceptions. The comment above it already says what the entries are. So the table gets repacked to fill the width. Its 32 values must stay in the same order, because the index is the byte minus 0x80.

The main risk is changing text while moving it. Every re-wrapped message must join to the same string: "cannot ", the action, the path, ": ", and the strerror text, and the "file size ... is above the ... bytes that the largest ... file can have" wording. In the tests, one expected message is split into two adjacent literals, "...has only 14 of " and "its 15 bytes". These concatenate back to the original, so the space must stay on the first piece. Sorting includes is only safe if no header depends on an earlier one. Moving `sys/stat.h` next to `sys/mount.h`, and reordering the project headers in the decode test, probably does no harm, but the build will confirm it.

No new test is needed, since no behaviour changes. The existing tests are the check. The `reject` calls compare offsets and message text, so they will catch any stray change to a message. The cell and element round-trip tests will catch a reordered table or array literal. After that, a second formatter pass over these files should produce no changes.